The communication settings header mixes two jobs: it holds the settings themselves and also the hand-written INI reading and writing helpers. Saving also reports failure differently from the rest of the code, as an optional message string, and it has a second overload that shows the error to the user through the prompts interface, which ties the settings to the UI. The INI handling should live on its own. Saving should report success or failure the way the rest of the project does. The user-visible message on failure and the file contents stay as they are.

Today `TcomSetIni::Save()` returns `std::optional<QString>`: nothing on success, "Unable to write to <path>" on failure. Next to it, `Save(UserPrompts&)` calls it and shows the message as an error prompt, returning a bool. The header also declares `parseIniInteger`, `iniValue`, `iniSection`, `writeIniSection` and `kIniLineEnd`. These are general INI-file routines that keep the user's layout intact, and the settings tests cover them under `IniText`. The comm-settings file has grown into an INI library plus a settings class plus a bit of UI glue.

I want to split this along its seams. The INI routines move into their own header and source under comm. The settings header includes the project's `Result` type instead of the byte-array, string-view and vector headers it needed only for those declarations. It also drops the `UserPrompts` forward declaration. `Save()` becomes `Result<void> Save()`. I prefer this to keeping the optional string, because the project already has a result type with `ok()` and `error().message`, and a bare optional string that means failure when set reads backwards next to it. I also drop the prompts overload instead of porting it. Showing an error is the caller's job, and the overload is the only reason the settings layer knows about prompts. Each caller that used `Save(prompts)` needs a look. It now has to check `ok()` and show `error().message` itself, and it should keep showing the same text as before.

The behaviour should not move. The message stays "Unable to write to %1" with the path in native separators. A failed save still leaves the fields untouched, and the file is still replaced in one step. The key order Baud, ComPort, Addressing, Parity, Address is unchanged, as is the handling of the user's own sections, comments and keys. A section missing from a file without a final newline is still appended at the end. The file's own line ending is kept, and a missing folder is still created. The INI code keeps the same semantics as well: names match regardless of case, the first match wins, and lines starting with ';' or '#' are comments. Hexadecimal is allowed after "0x", "0X" or "$" with at most 8 digits, and out-of-range decimals give nothing.

In the settings tests, every `EXPECT_EQ(s.Save(), std::nullopt)` becomes a check on `ok()`. The unwritable-file test, which puts a directory where DNP.ini should be, now checks that the save is not ok and compares `error().message` with the same expected text. It still checks that `Address` keeps 77. The half of that test that drove the prompts overload through `ScriptedPrompts` and compared the shown error text goes away with the overload. That prompt behaviour now belongs to whichever caller shows the message, and probably deserves a test there.

The `IniText` tests for integers, values and sections, and writing into an empty file, test the INI module rather than the settings. They leave this file and should live beside the new module, probably with the same cases. One case is "-2147483648" parsing to the int32 minimum, another is "$FFFFFFFF" giving -1, another is "0x-1" being rejected. The settings test file includes the new INI header, since it still relies on declarations that no longer come through the settings header.

Since the header loses the INI includes, any other file that picked up `QByteArray`, `QStringView` or `<vector>` through it may stop compiling. Those files need a look and their own includes.